In the Loop Lab, the loop the student compares against depends on whatever happened to be kept before. Applying a condition such as heart failure or aortic stenosis shows it against that stale baseline rather than against the model's Control. Lessons and exercises that open on a condition do not start cleanly from Control either. The readouts also never say what the baseline is. The student should always see a condition against Control. Switching on the first support device should compare against the condition without it, and every baseline should carry a readable name: Control, the condition, the condition with "no support", or "Kept loop".

Today applyPreset is only setParameters on the preset's values. The baseline is whatever keepBaseline last stored, which is either an explicit keep or the automatic keep that happens when the first support device goes on in the Circulation model. Nothing records what that baseline is. Starting a lesson or exercise on a condition also lacks one operation that resets to Control, keeps it as the baseline and then moves to the condition so that the transient plays from Control.

I add a compareWithControl step that sets baseline_ and baselineMeasures_ to the model's Control. Control is cached in an optional control_. If the cache is missing or belongs to another model, I solve it with a separate Simulator rather than the session's own. That way the warm start and the transient of the student's loops are left alone, which a call to reset() or update() would not do. keepBaseline refreshes control_ whenever it happens to keep Control, which avoids a solve later. applyPreset calls this step after setting the parameters. A new startFrom sets the model, resets, applies the parameters and then compares with Control. A device among those parameters can trigger the automatic keep, so the final compare pulls the baseline back to Control. After that, update plays the change.

For naming, keepBaseline sets baselineName_ through loopName. loopName finds the preset whose parameters for this model match exactly and uses its name, with HFrEF and HFpEF shortened the way clinicians write them. Otherwise it returns "Kept loop". The automatic keep on the first device appends ", no support" unless the kept loop is Control itself. "Control, no support" would read wrongly, because Control has no device to remove. Later devices and other changes leave the baseline and its name alone. I also move the clamp, round and gap handling into model::legalValue so the rule lives in one place, and the header comment now says so.

Tests should pin several things. After an HFrEF preset the baseline is named Control. Turning on the LVAD makes it "HFrEF, no support", with the baseline parameters equal to HFrEF. Adding ECMO and then switching the LVAD off keeps that name. Aortic stenosis goes back to Control with the same EDV as Control. A keep right after it is named "Aortic stenosis", and a keep after changing HR is "Kept loop". startFrom should leave Control as the baseline, and its first transient beat should begin at Control's volume.